Table cells and chart values each carry their own copy of the short cent-level cost formatting: "<$0.01" for amounts above zero and below a cent, otherwise "$%.2f". The two copies can drift apart. Tables and charts should share one implementation, tested once next to the other formatters.

Right now TableCells::costText and an anonymous-namespace currencyText in the chart values code have identical bodies. Each returns "<$0.01" when the amount is above zero and below 0.01, and otherwise returns QString::asprintf("$%.2f"). Zero therefore gives "$0.00", and -0.004 gives "$-0.00". I want one formatter declared beside formatCostUSD, since the cost formatting lives there already. The table presentation and both chart paths, format and the non-integer branch of axisLabel, will call it. I considered having charts call TableCells::costText, but that would tie the chart code to the table code, so the shared function belongs with the general formatters.

Once costText is removed from TableCells, its declaration and its tst_TableCells cases go too. Those cases move to the formatter tests with the same rows: zero, below a cent, one cent, 1234.5 with no grouping, and the negative "$-0.00". The tests should pin down that behaviour exactly, since the output must stay the same for every caller.